Quellon does not register itself as the desktop's handler for its own links. When a user clicks a link meant for the app, nothing opens it unless the user set this up by hand. A running instance should check whether the desktop already has a program for our links and, when it has none, make Quellon that program. This check must never hold up startup or the main loop.

Today the XDG base-directory logic lives only inside autostart_entry_path. It takes XDG_CONFIG_HOME when it holds an absolute path, falls back to HOME/.config, and gives nullopt when HOME is missing or empty. The link handler has to look in the config folder for mimeapps.list and in the data folder, XDG_DATA_HOME or else HOME/.local/share, for the applications directory and its mimeinfo.cache. So I am pulling that logic out into a shared helper, xdg_user_folder(variable, below_home), rather than copying it, and autostart_entry_path becomes a thin call to it. The rules stay the same: a relative value is ignored, as the specification asks, and nullopt still means there is neither an absolute variable nor a HOME.

desktop_exec_value will now also build the Exec line of the link handler's desktop entry, with a field code such as %u after a blank. Its error text therefore says "desktop entry" instead of "autostart entry". The registration runs in std::async and is waited on after shutdown, so no file write is cut short. Tests need XDG_DATA_HOME scoped to the test folder, and the start-files list should cover mimeapps.list and mimeinfo.cache.